Opening a very large itinerary is slow, and most of the time goes into the Distancia column. In adjacent-row mode every row gets two distances: the one it shows, from the row above, and one from the base point that is kept only for sorting. For a million rows that is wasted work. Opening and recomputing should be faster. The shown distances must stay exactly as they are in both modes, including on very long tables. Sorting by Distancia must still order rows by distance from the base point, even while the column shows adjacent distances.

Today RecomputeRow does three things for each row. It marks the base row with BaseMarker and clears its cell. For any other row that has a point, it computes the distance from the base and stores it as item data. In adjacent mode it then computes a second distance, from the row above, for the cell. Every row's point is read and its trigonometry done on the calling thread, one row after another. So in adjacent mode there are two DistanceMetres calls per row, and one of them feeds only the sort. On a million-row opening, reading points and trigonometry is where the time goes.

I'll split the work in two. A pure step computes what a row should hold, its item data and the metres to show, and only reads the table. A separate Apply step writes the result. In adjacent mode the item data becomes NoDistance, and sorting computes the distance from the base itself through a DistanceFromBase helper. I prefer that to keeping the item data filled, because the sort is rare and opening is not. Once the compute step only reads, I can run a long table in two halves side by side on threads. That applies only above a row threshold (SplitRows), so short tables are not split. The writes stay on the calling thread afterwards, because the table's observers expect that. Writing from the worker threads would be simpler, but it isn't an option.

The risky spot is where the two halves meet. The second half's first row needs its "above" point, so ComputeRows reads row first - 1 before it starts. The cases that must behave as before are the base row, row 0 (no row above), rows without a longitude, and rows whose upper neighbour lacks a coordinate. The Distancia sort needs a look so that it asks DistanceFromBase instead of reading item data, and still puts the base first and unknown distances last.

For tests, the adjacent-mode assertions that read itemData should check DistanceFromBase instead, including BaseMarker and NoDistance. A new test builds 40,000 rows, which is above the threshold. Every 997th row, starting at row 3, has no longitude. It runs in both modes with the base at row 12345. Every row's text and item data must match what recomputing that row alone via RecomputeDistances gives. It should also assert that row 20000, probably near the seam, shows a distance. The sort test should run in both modes and check that the shown distances follow the new order.